The task manager and the data monitor do their own server-side work through a process-wide database singleton, reached through a shared helper in the record-fields header. Each should instead act on the database it is given when it is created. That would make the database dependency explicit and let tests supply their own database. Once nothing uses the global shortcut, it should go away.

Right now RecordFields offers a static serverContext() that returns CommandContext::server(Database::instance()). Its comment says it exists for the record facades that the server's own work and the tests still call. That ties TaskManager and DataMonitor to the process-wide Database. DataMonitor also still calls the old facades directly, such as Tasks::list(), Tasks::get(taskId) and CheckParams::load(nodeId). I want each of them to take a Database* in createInstance and in its constructor, keep it in a QPointer, and build its own private serverContext() from it. Every read then goes through the context-taking calls: Tasks::list(serverContext()), Tasks::find, and CheckParams::load with the context. The Analizer gets the same database. Because of that, checkResults can no longer be static.

After that, RecordFields::serverContext has no users and I delete it, declaration and definition both. Its comment goes with it. The copyVisibleId comment needs to move back above copyVisibleId. It has ended up above lastStatus, which is the wrong place. Every caller of createInstance needs updating, and that probably includes the tests; this still needs a check. A test should build both singletons on a test database and confirm that their reads hit that database rather than the global one.